Ctrl-C or a termination request during a batch run of lumora-qr batch kills the program in the middle of writing the ZIP. It can leave a broken, half-written archive behind. The user should be able to stop a long run cleanly. The row being processed finishes, the unfinished archive is deleted, and the run reports that it was cancelled. A second Ctrl-C should still end the program at once.

Right now runBatchCommandLine hands app::runBatchCommand a progress callback that only updates the ProgressLine. The default SIGINT/SIGTERM action kills the process wherever it is, so runBatch's promise that a failed run leaves no file never gets a chance to apply. I'm making the progress callback itself the cancellation channel. The batch library turns BatchProgress into a function returning bool and fails with kCancelledMessage when it answers false. Its existing failure path already removes the archive, which I'd like to confirm in the runBatch code that the ARunCanBeStopped test exercises. This way I don't need a separate cancel token threaded through the command layer. The check happens at 0 and after each row, which are natural stopping points.

On the CLI side, the handler sets a volatile sig_atomic_t flag. It also restores SIG_DFL for both signals, so a second request terminates immediately, which matters if one row hangs. I install the handlers just around the run and reset them afterwards, and line.end() still runs. The cancelled result then goes through the ordinary error path. The <thread> include looks unused here, so I drop it and add <csignal>. Existing callbacks in tests must return true. A test should pin down that a false answer after the first row yields kCancelledMessage and an empty directory.